The decoder pool's take currently flushes a matched decoder back to a fresh state itself, so the pool is tied to decoder reuse policy. The pool should hand the decoder back exactly as its last run left it. The reset should happen in the caller that is about to reuse it, still just before that next run, so the freed memory is picked straight back up.

Today DecoderPool::take removes the most recently stored decoder under an equal key, adjusts the kept-byte count, and then calls reset_to_fresh on it before returning. That is why the pool's source pulls in decoding/decoder_reuse.h. The timing is already right: flushing at take rather than at store means the memory the flush frees is reused by the next run instead of going to the host's allocations in between. What's wrong is the placement. The pool should know nothing about reuse. I move the reset_to_fresh call into take_or_create_decoder, right after a successful take, and add the decoder_reuse.h include there.

Only the pooled path gets the reset; freshly created decoders don't need it. The pool's source drops its decoder_reuse include, and its ffmpeg_setup include moves to common/. Both header comments need rewording: take now returns the decoder as left, and take_or_create_decoder does the reset. Any other callers of take probably need checking, because they would now receive unflushed decoders. A test should pin down two things: a decoder from take_or_create_decoder behaves like a fresh one, and a raw take does not reset it.